The main-window azimuth entry tests check rules that belong to the station core, not to the window: which typed values pass the minimum step, how out-of-range favourite azimuths are folded, what happens with AUTO off, and what the stepper sends right after activation. Any change in those core rules breaks window tests that have nothing to do with the window. The window tests should only pin down what the window itself does: what it shows, what it commands and when, and which trigger does what. Core rules should be covered by the core tests alone.

The window suite has three kinds of check that really test core behaviour. typedDigitsAreSentOneByOne runs over a table of STEP_GS232 values and compares rotors.sent with the subset that survives the minimum step. favourites is run with AUTO on and off through the withAuto helper, and uses FAV3AZ=400 and FAV4AZ=-20 to see what the station does with azimuths outside the stepper's range. nothingIsSentBeforeFirstActivation clicks the stepper after activation and expects rotors.sent to be {124}. Each of these compares against rotors.sent, the output after the core's filtering, so the expected values depend on core rules more than on the window.

What the window actually owns is narrower. It turns each keystroke into a command, so typing "123" gives rotors.commanded of {1, 12, 123}. It decides which favourite trigger presses a favourite: left, middle, space and the hidden menu item press it, right opens the editor, and other keys and Enter do nothing. It shows the azimuth in the edit box and the LCD. I keep the tests on those and drop the rest. typedDigitsAreSentOneByOne loses its data function and STEP_GS232 and keeps the commanded list, one notice and no beep. I add a comment saying the choice of which keys get sent belongs to the minimum step, covered under tests/core, though that coverage still needs a look before I rely on it.

For favourites I fix AUTO=1 in the config and remove withAuto, since nothing else uses it. Then I compare rotors.commanded with the expected list instead of rotors.sent. With AUTO always on, a pressing trigger must give exactly one command for the favourite's azimuth, and a non-pressing trigger must give none. This takes the place of the old "if sent is empty, commanded must be empty" check. FAV3AZ and FAV4AZ are dropped with their rows. FAV3TXT=Home stays because the editor row and the display probably still use that entry's text. The box and LCD checks and the editor visibility check stay the same. The right-click row gets the name "right opens the editor" so its empty list is clearly intended.

In stepperWrapsAtTheEnds the typed rows began with an empty start, and the test skipped retype for them. I keep one typed case, "typed 400", still expecting 0. It starts from "5", so retype can run on every row with no empty-string special case. I add a comment that the box shows the wrapped azimuth, not the typed text. That display is the window's job. The other wrap values (360, -1) are core arithmetic, so they go. The key and click rows stay as they are.

nothingIsSentBeforeFirstActivation keeps its real subject: activating the window does not command anything before the first paint. The stepper click after activation is removed, because what it checked was whether 124 passes the step filter.

Afterwards I need to check that the slot list no longer declares typedDigitsAreSentOneByOne_data. Otherwise moc would expect a definition that no longer exists and linking would fail. I also need to check that RecordingRotors::sent is still used by some test in this suite. If it is not, it can probably go, but that belongs with whatever else changes in the rig.